The automation tests carry their own private helpers for calling IDispatch members by name: a name-to-DISPID lookup, an invoke wrapper that reverses arguments and captures EXCEPINFO source and description, and a builder for an omitted-argument variant. A new test for the automation bus bridge needs exactly the same calls. Rather than copy these helpers a second time, they should live in one shared place that any service test can include. The existing automation tests should keep working unchanged against the shared copy.

Right now the automation test file defines IdOf, an Outcome struct, Call and Omitted inside its anonymous namespace. IdOf runs GetIDsOfNames with locale 0x800 and raises a test failure if the result is not S_OK. Call reverses the positional arguments into DISPPARAMS, names DISPID_PROPERTYPUT when the flags are DISPATCH_PROPERTYPUT, and invokes. On DISP_E_EXCEPTION it takes ownership of bstrSource and bstrDescription and frees bstrHelpFile. Omitted builds a VT_ERROR variant with DISP_E_PARAMNOTFOUND. None of this depends on the MessageCenter fixture, so nothing ties it to this file.

The bridge test I'm writing calls a Thing object through proxies and needs the same invoke-by-name plumbing, with the same exception capture for Fail. Duplicating it in a second file invites drift, for example one copy forgetting to free bstrHelpFile. So I'm moving the helpers into a shared header under service and including it from both files. The bodies stay as they are, so callers such as Call(d, u"Name", DISPATCH_PROPERTYGET) keep their meaning. Since the header will be included from several translation units, the functions need to be inline or live in an anonymous namespace there. The header also needs the EXPECT_EQ machinery, Variant, Bstr and Utf16ToUtf8 available on its own.

The existing automation tests are the check on this. They should compile and pass unchanged against the shared helpers, including the property put path and the exception source and description. The new bridge test then uses the same helpers for its own calls.